The main window's header is hard to read because its class names give little away. The window class and the types it holds still carry terse, T-prefixed names such as TMainF, TBlankSettingsF, TImgLine and TFontDialog, and the document model is called BlankModel. A new reader cannot tell what a TBlankSettingsF or a TImgLine is without opening it. Please give the window, its dialogs, panels, preview layers, layout lines and the model plain descriptive names, consistently across the project. Behaviour must not change; the aim is code that explains itself to whoever maintains it next.

The header declares the program's main window, which owns every long-lived object: the document model held by value in m_model, the layout dialog reached through a QPointer<QDialog> and cast back in settingsForm(), the font dialog, the shared-data and partial-print panels, two preview layers, and the array and lists of layout line controls. All of these use names like TMainF, TBlankSettingsF, TImgLine, TPreviewLayer, TSharedDataPanel and BlankModel. The names say little about what each thing is, and the T prefix adds nothing in a Qt codebase.

I am choosing names by role: MainWindow for the window, Document for the model, LayoutDialog for the settings form, LayoutLineItem for a draggable line, with XLinkedLineItem and YLinkedLineItem for the two linked kinds created in CreateLayoutLines, and FontDialog, PreviewLayer, SharedDataPanel, BackSharedDataPanel and PartialPrintPanel simply without the prefix. I am renaming types only. Methods such as ImgLineMouseDown, SelectLine and model(), and the fields ImgBlank and ImgPreview, keep their names so that the change stays mechanical. TPrevPos, the undo record in m_undoStack, also stays as it is this time.

One catch shapes the header. The three panel pointers are currently fields named SharedDataPanel, BackSharedDataPanel and PartialPrintPanel, exactly the new class names. Inside MainWindow such a field would hide the class, and a declaration like "SharedDataPanel *SharedDataPanel" becomes confusing at best. So those fields become m_sharedDataPanel, m_backSharedDataPanel and m_partialPrintPanel, matching the m_ style of the other members. The accessors sharedDataPanel(), backSharedDataPanel() and partialPrintPanel() keep their names and return types that read naturally. Every use of the old field names in the implementation files has to follow.

Outside this header, every out-of-line definition changes from TMainF:: to MainWindow::. That includes the constructor, the destructor, runGuarded, the editing code in createLayoutEditing and FormKeyUp, and the layout code. The connect calls that take member pointers, such as &TImgLine::mouseDown and &TFontDialog::applyClicked, change with them, and so do the qobject_cast in settingsForm() and the new-expressions that build the line items. The classes themselves are renamed in their own files, and their Q_OBJECT macros keep qobject_cast and the signals working under the new names. I also need to check anything that reads class names as text. A style sheet type selector, a className() comparison or a test that looks up widgets by class would quietly stop matching. Lookups by object name, such as "tshMaket" and "UpdateTimer" through findChild, are unaffected because object names do not change.

Edge cases are few, because nothing here changes at runtime. The risks are a stray old name in a file that is rarely built, such as a test or a tool, or an unqualified name inside a MainWindow member that now finds a field rather than a type. The forward declarations at the top of the header must match the new class names exactly. If they do not, the pointer members that use the new names do not compile, because a pointer to an undeclared class name is still an error.

For tests, the existing suite building and passing with no behaviour change is the main check. Any test that constructs the window or casts to its classes needs updating to the new names. It is also worth having a test that settingsForm() returns the dialog after it is created, to confirm the qobject_cast still resolves. Another check worth having is that dragging a layout line still reaches ImgLineMouseDown and ImgLineMouseMove through the renamed signal connections.